The Qt build has no windows for the player's name entry or the settings dialog. Screens that need the player to type the characters' names or change settings have nowhere to show them on the desktop. The Qt host should present both as modal windows over the game window and return only once the window closes.

The Host interface is gaining two pure virtual calls, ShowNameEntry and ShowSettingsDialog, each taking a model from screens/. QtHost only overrides the existing ShowMessage, OpenWithDefaultHandler and so on, so without these overrides it stays abstract and no longer builds. I declare both overrides next to the other dialog-like calls and include the Qt headers for the two dialog classes. Each dialog is kept as a unique_ptr member, parented to the main window, made on first use and reused afterwards. That matches how movie_ is created lazily and avoids rebuilding widgets every time. Each call binds the model, places the dialog over the main window, opens a ModalScope on the host and runs exec().

The headless host answers from queued input lines instead. The name entry must not close until its model accepts the names, and I expect the dialog itself to enforce that, probably through the model; this needs a look. A test should pin down that a rebound dialog shows the new model's values rather than stale ones from the last showing.